When the search runs on several threads, its warnings ("Dangerous i=…", "collassamento pericoloso!!") go straight to standard output. They land in the middle of the per-iteration lines that other workers print. Each warning should appear in the line of the iteration that hit it, so multi-threaded output stays readable.

Right now resetMarks calls printf and perturb calls fputs to stdout directly. runParallelSearch, meanwhile, gathers each iteration's line through console.append(iteration, …). A warning from one worker can therefore cut into the middle of an unrelated line. I want each SearchState to carry an optional std::function sink, with a single printSearchWarning helper. The helper uses the sink when it is set, and otherwise writes to stdout and flushes. Single-threaded runs then behave as they do now. I prefer this to threading a callback through resetMarks and perturb, because SearchState already reaches both.

In runParallelSearch, each worker installs a sink on its own state. The sink captures the console and a local `running` that is updated at the top of each iteration. Worker 0 uses the shared `state`, and that state outlives the threads. Its sink points at locals of a lambda that has already returned, so I must clear state.warningSink after the join. The test should check that with a sink set, resetMarks writes nothing to stdout and the sink receives the exact "Dangerous i=3!!!!!\n" text.